The main form reaches the parts built outside it through a struct of callbacks that the window wiring fills in. For the drive search this spreads one operation across several small lambdas (dialog, menu fill, view reset, group clearing), and it leaves the form's own bookkeeping written in the wiring rather than in the form. I want the form to announce the drive search, folder opening and start-up search commands as ordinary Qt signals. The wiring should answer them and then call back plain public operations on the form, so that the form keeps its own state.

Today `WireDriveSearch` takes `form_->hooks()` and assigns four callbacks: `driveSearch`, `openFolder`, `startupDriveSearch` and `groupEditor.searchFolders`. The drive search one ignores its bool argument, because `DriveSearchCommand` reads the SearchDialog setting itself. It builds a `DriveSearchHooks` with four steps: showing the dialog, filling the dictionary menu, clearing the content view, and clearing the group name along with its menu check and title. Then it returns the command's result so the form can refresh its layout and open the first book. Three of those four steps are really the form tidying itself after the bar is refilled. The wiring has to know the form's group setting, its view and its title logic to do them.

I'll give the form a `driveSearchRequested` signal and a `BarRefilled(menu)` operation. That operation does exactly what the old steps did: it fills the menu, clears the view if there is one, empties `settings_.group`, unchecks the group item and sets the title. A `BooksFound()` operation runs `RefreshLayout()` and `OpenBook(-1, kIndexTab)`, which is the follow-up the hook's return value used to trigger. `DriveSearchCommand` then needs only two callables: one for the refill and the dialog callable, which stays in the wiring because `TDriveSearch` and `ExecDialog` belong there. That signature change reaches into the command's own file and its tests, which I still have to update.

I considered keeping the hooks struct and only folding the three tidy-up lambdas into a single call. But the hooks struct is going away across the form anyway: the clipboard notice becomes a signal, and group editing becomes `GroupsEdited(result, before)`. A signal plus public operations matches that, and `connect` with `this` as the context object ties each connection's life to the window. A `std::function` slot in the form has no such tie.

`openFolder` and `startupDriveSearch` become `folderOpenRequested` and `startupDriveSearchDue`, with the same bodies. The start-up search still only fills the dictionary menu. It does not clear the group, and I keep that difference. The group editor's folder search no longer fits as a lambda stored on the form, so it becomes `MorvaWindow::SearchFolders`. It writes the roots and depth into settings, then maps the result menu back to bar entries with the 1-based subbook number. How the group editor receives that function now needs a look, since the form no longer builds the dialog from `hooks_.groupEditor`.

On edge cases: when the dialog is cancelled, `showDialog` returns false. The command should then leave the bar alone and report false, so `BooksFound` must not run; the layout stays and no book opens. The `refilled` lambda captures `form` by reference. That is fine because the command runs synchronously inside the slot. `BarRefilled` must tolerate a null `view_`, as the old step did.

Tests should trigger the menu's drive search and check the following. The bar and dictionary menu are refilled, the group name is empty with no group item checked, and the title is reset. The first book opens on the index tab. A cancelled dialog should leave the group, bar and layout unchanged. The folder-open and start-up paths should still fire through their signals. The group editor's folder search should still store the SearchRoots and depth settings it was given.